Port names are read differently depending on which program gets them. The station window turns anything it gets into a "COM…" name, the worker and the command line each do their own checks, and the rules disagree. Every program should take the same port names, refuse the same bad ones, and show a port the same way.

Today the station's PortName trims and upper-cases its argument and puts "COM" in front if it is missing. Junk like "COMX" or "abc" comes out looking like a real port, and "031" stays "COM031" when it should match "COM31". The worker's --port check only strips an upper-case "COM" prefix. The command line's parsePort takes either "COM" or "com" and calls atoi. So there are three rules where there should be one. I'll send PortName through the shared ParsePortNumber and PortListName, so a good name becomes the canonical "COMn" form. Anything the parser refuses comes back trimmed and upper-cased with no "COM" added. That way an odd entry still shows as typed and isn't hidden behind a made-up port.

The worker and the command line should switch to the same parser, and the command line to ParsePortList. The shared tests should pin down the edge cases. "031" and "Com7" are accepted. "COM0", "COM 3", a leading space, a sign, "LPT1" and ten-digit text, even mostly zeros, are refused. PortListName(31) should give "COM31".